Two statements in the map code are wrapped in a way that does not match the project's formatter. The corners array initializer in NeededTiles and the long RenderView assignment in Render should be rewrapped the way the formatter wants them, so that running it over the file yields nothing to fix. Nothing about how these statements behave should change.

In Map::NeededTiles the four-entry corners initializer is split after its third pair, with the last pair on a continuation line. In Map::Render, the assignment of Ref<Bitmap>::Adopt(Region->RenderView(...)) to Rendered sits on a single line that is longer than the lines around it. The formatter wants the braced list opened at the end of the declaration line with all four pairs on the next line. It wants the long assignment broken after the equals sign, with the call on an indented continuation line. The same kind of formatting pass looks to be touching other files as well, such as a printf in the benchmark and a one-line struct declaration.

This is layout only. The order of the corners stays the same, and so do the RenderView arguments: rx, ry, p->Width, p->Height, Zoom and Rotation. I am not touching the arithmetic with Narrow, so no logic changes. No new test is needed. The existing map rendering tests should pass unchanged, and a run of the formatter in check mode over the file should report no differences.